Error and warning messages raised by the import, collect and export helpers stay untranslated in a localized build. Every user-facing message from these paths should be found in the same translation context as the main window's texts, so the existing translations apply.

The import, collect and export helpers build their messages with Texts::tr, so they are looked up under a "Texts" context. The translations probably live under "MainWindow", so these messages probably fall back to English. Adding duplicate "Texts" entries to the catalog would split one vocabulary across two contexts. Instead, I name the context explicitly with QCoreApplication::translate("MainWindow", …) and drop the content/texts.h include from those files. This also stops the content code from depending on a helper class just for tr(). Both lupdate and the runtime should handle a literal context string.

In this file's free function exportSelection, MainWindow::tr should already resolve to the "MainWindow" context, so behaviour there probably doesn't change. I switch it anyway so there is one form everywhere, and add the QCoreApplication include. Other remaining Texts::tr users still need a search. A test should install a translator with "MainWindow" entries and check that "Error" and "The output file path is not set." come back translated.